Under libsoup 3.2 the media server slowly piles up connections. Every seek in the player opens a new connection. When one ends between two requests, whether the client closes it or the idle time-out shuts it, libsoup never lets it go, so its socket and memory stay for the life of the server. Separately, a request head containing bytes that are not UTF-8 reaches libsoup's header parser, which leaks on it. Ended connections should leave no open files and no heap behind. A non-UTF-8 head should get a 400 reply and a closed connection, even after an earlier request on that connection was served.

Right now `recorder_convert` is a plain pass-through. It copies whatever input fits into the output and feeds the same bytes to the `RequestTargetReader`. With no input left, it returns `G_CONVERTER_FINISHED` at end of input or `G_CONVERTER_FLUSHED` on a flush, and otherwise reports partial input. It never looks at where the reader stands. So a clean end of input after a finished reply reaches libsoup as a bare end of stream, and a head with Latin-1 bytes goes straight through to libsoup's parser.

The cause is how libsoup 3.2 handles an ending connection. It releases a connection only once a request has begun on it. An end that falls between two requests therefore leaves the connection, and the socket it owns, held for good. The way out is to make libsoup believe a request has begun. If, at that moment, I pass on a single empty line, libsoup reads it as a request, refuses it, and closes the connection through its normal path. I prefer feeding it input its ordinary code already handles over returning some converter error. I can't be sure an error would lead libsoup to release the connection at all.

To know whether an end falls between requests, the reader has to say so. I'm adding `between_requests()`, which is true in the RequestLine state with an empty partial line, and `refused()`, which the reader sets once a head line is not UTF-8. The converter keeps three things: `ended`, `show_end`, and the connection's `GSocket`. That socket outlives the recorder because the stream holds a reference on the connection, so a borrowed pointer is enough.

On a refused chunk, none of its bytes are passed on. I record whether the reader was between requests before that chunk. If it was, the empty line goes out and libsoup answers 400. If libsoup already holds part of the head, simply ending the input ends that request. Either way libsoup only reads on when the socket is readable. I shut the socket for reading so it becomes readable and libsoup collects the end.

There are a few edge cases. When the last input chunk arrives flagged as at end, I no longer return `FINISHED` with it. Instead I return `CONVERTED` and let the next call, with no input, decide how the stream ends. I expect the converter stream makes that call, but it is worth a check. Once `ended` is set, every later call consumes all input and returns `FINISHED`, except that the empty line is emitted once, by a call that returns `CONVERTED`, if there is room for its two bytes. A flush with nothing pending still returns `FLUSHED`, and otherwise the converter still reports partial input.

The tests need to cover three things. First, a non-UTF-8 head, both as the first request and after a served one, gets status 400 and the connection closes within a short wait. Second, batches of connections ended by the client, by the idle time-out, and by a non-UTF-8 head leave heap use (summed from `mallinfo2` across arenas) and the count of entries under /proc/self/fd where they were. Each batch has to stay small enough that both ends of every connection fit in the process's file limit. That heap test has to skip under AddressSanitizer, whose allocator holds freed memory aside. The reader's header comment also needs to mention the refusal.